When a module crashes during a call, it takes the whole worker down with it. The client's connection just drops with no answer, and the crash is logged only as the worker being killed. I want the crashing call answered with a 500 and the module-failed error code, and the worker then replaced. Answers must be byte-for-byte what in-process serving would give, large request bodies included. Separately, every commit to the store files the host keeps open waits for the disk, which is slow. Commits to those files only should stop waiting for the disk, with a short wait on locks, and other SQLite files should keep SQLite's defaults.

Today `Dispatcher::Handle` runs the module's handler on the HTTP thread of the worker itself. A crash in the module therefore ends the worker process, and the client gets no response; the integration test even expects a failed request for `crash`. The dispatcher also owns the `AuthLimiter` and counts failed session checks itself. I want module calls to run in a separate child process beside each worker, with one thread there. The worker keeps the sockets and, when the child dies, answers 500 itself. Trying to survive a crash inside the same process is not an option, because the process state after a module fault is unknown. Isolating the module in its own process is the only clean boundary.

That split moves things around. The limiter lives in the worker's memory, which the child cannot update. So the dispatcher should lose the limiter and instead report, through a `guessed` out-flag, whether a presented session failed its check. The routes then take a runner that returns the status, the text and that flag, and count the failure on the worker side. In-process serving with zero workers should go through the same runner shape so both paths answer identically.

Several edges need care. The request and answer cross a process boundary, so bodies of several megabytes must arrive whole. Once the child is gone, every later call must answer 500 with `WEBAPI_ERR_MODULE_FAILED` rather than hang. The worker must hear of the death exactly once, even if several calls find the child dead, so it can exit and let the supervisor restart it. The supervisor log should then name the executor's pid as killed by the signal, and the worker exiting with status 1. A unit test should start the executor on a child running the dispatcher and send a large form body. It should compare the answer with in-process serving, SIGKILL the child, make two calls expecting 500 and the error code each time, and check that the death callback counted one.

For the store, the module opens its own connections, so the host cannot just set pragmas on its idle connection. SQLite calls back into the host for each connection. There I can apply synchronous=NORMAL and a busy wait, but only when the path is one of the held files, so unrelated databases stay at FULL. The new test creates two files in a temporary directory and holds one with default policy settings. It then checks that a fresh connection reports 1 on the held file and 2 on the other, and removes the directory afterwards.